The program trusts whatever path it is given as a data file. A FIFO with no writer leaves it stuck in the open for ever. A device such as /dev/zero is read until the line-length cap. A socket is treated like a file. Every one of these should be refused at once with a clear dialog and exit status 1.

File names should be taken exactly as typed. "z.dat " is neither z.dat nor " z.dat", and a numbered series should go on from the name as given.

An earlier report the run cannot replace should refuse the data file before the fit, not after it. When the run log cannot be opened, the message should give the system's reason, and the run should carry on.

Today the data file is opened as it comes. A FIFO with nobody writing holds the open indefinitely. /dev/zero is accepted and read until the refusal "Line 1 is longer than 1048576 characters." That only works because the device never ends a line, and it still reads a megabyte for nothing. A socket fails in some unrelated way. I want one rule: only a regular file is read as data. Anything else gets "cannot be opened: it is not a regular file (a FIFO, a device or a socket)." and exit status 1, with no run-log line and no report.

I could stat the path first, but the open could still block afterwards, and the file could change between the stat and the open. So I plan to open without waiting and then check the open descriptor itself for a regular file. That refuses a FIFO at once, also through a symlink, and it holds for opening relative to a folder descriptor too. Appending to a FIFO nobody reads should fail with ENXIO rather than wait.

The harness needs to survive a regression. If the FIFO case hangs again, the whole suite would stall. So run_varqen takes a runner prefix, and the refusal cases run under "timeout -s KILL 60".

The socket needs a short enough path to fit in sun_path. I copy at most sizeof sun_path minus one characters, bind it, and close it at the end of the test. /dev/zero moves from the line-length refusal to the new dialog.

The blank handling probably trims the argument somewhere, so "z.dat " and " z.dat" resolve to the same file as "z.dat". I pin this with three files that hold different P1 values (120, 200, 300). Each quoted argument must fit its own file, to within 1e-3 relative. The report names are pinned as well: "z.TXT" for the trailing-blank name and " z.TXT" for the leading one. For a series, 's#1.dat ' must go on to 's#2.dat ' with the blank kept, so the last fit gives 250. The information line must name "s#1.dat  : SSQR=".

For the report that cannot be replaced, the check before the fit has to try what the final replace will do. Testing only the folder's write permission is not enough. The cases need root. One is a sticky folder whose old gauss.TXT belongs to root while the run is user 65534 via setpriv. The other sets the immutable flag through FS_IOC_SETFLAGS, and that case skips with a note if the file system has no such flag. The test expects the exact dialog ending in "Operation not permitted", status 1, only gauss.TXT and gauss.dat left in the folder, and the old report still reading "old".

For the run log, I want "Error opening message log file <path>: <reason> : Date" printed, and the run still ending with status 0. It must also print the SSQR information line it could not log. I cover a read-only working folder; under root that means running as nobody, since root writes anywhere. I also cover a folder removed just before exec. There the path probably comes from the kernel's cwd link and reads "<folder> (deleted)/Varqen-runlog.txt: No such file or directory". The data folder should still end up holding only mm.TXT and mm.dat. The series naming, the working-file removal and the read-back all need updating for descriptor-relative opens as well.